The whole-answer output test for results has grown into a second copy of what the executed API reference already demonstrates: scripts, extra headers in the order added, cookies with their expiry date, JSON text passed through as given. Every such case now has to be kept in step in two places. I want this test cut down to what only a unit test can check: the header block, the blank line, line feeds only, and the trailing line feed after a JSON body but not after a text body. The reference cannot show that last line feed.

Today `EachKindWritesHeadersBlankLineAndBody` walks a table of rows. Each row has a description, a factory, a status, a content type, an `extra` string of headers and a body. The rows cover plain text, a javascript `ProcessResultText`, an error from `makeErrorResult`, a result with `addHeader` and `setCookie` calls mixed together, `makeOkResult`, a `ProcessResultJson` holding every kind of member, and `ProcessResultJsonText`. For the cookie row the loop swaps a `<now>` placeholder for `cookieDate(when)`. It then compares `head(status, type, when) + extra + "\n" + body` with the captured output. It repeats the capture until `time(nullptr)` stays on the same second, so the Date header matches.

The trouble is overlap, not a failure. Header order, cookies, the script type and pass-through JSON text are things a reader of the API reference sees and can check there. Keeping them here as well means two descriptions of the same behaviour. The detail the reference cannot express is the final line feed: JSON output ends with one, and a text body does not get one added. That asymmetry is what this test should keep.

So I keep rows that each carry the line-feed point. Plain "hello" shows that text gets no added line feed. The error row is text with a 500 status. The ok row and the full JSON row each end in `\n`. The second JSON row also pins key ordering inside objects and inside list entries. With the cookie row gone, the `extra` field has no use, and neither does the `<now>` replacement. The comparison becomes head plus blank line plus body. I keep the same-second loop, because `head` still depends on `when`. I considered keeping `extra` as an empty column for future use. I decided against it, because an always-empty field only invites the duplication back. The comment above the test should say why text and JSON differ, so nobody restores the dropped rows as an oversight.

One edge case: the error body "play_path not defined" has no line feed, which matches the text rule. That row stays as a check that errors follow the text rule.

Alongside this, the utility tests for `replaceAll` and `shellQuote` are being dropped. I still need to check whether those functions stay in use elsewhere, or whether they leave with the features they served. If `ProcessResultJsonText`, `setCookie` or the javascript variant lose their last users, they probably need a look too. At minimum, the API reference has to keep covering headers, cookies and scripts before I delete the rows here.